The number label's formatter has its own exact-decimal rounding code: it expands a double into its full decimal digits and rounds half away from zero, for both fixed and significant-digit output. Other parts of the project need the same digit-level rounding, and keeping a private copy here invites the copies to drift apart in how they handle ties, carries and zero. The wanted outcome is one shared implementation of this rounding, used here, with the label text unchanged, including minus-sign handling, carries into a new digit, and negative zero.

Today this file builds a TDecimal by printing |x| with to_chars in fixed form with 1074 fraction digits, then strips the point and trailing fraction zeros. RoundDigits cuts that string to a given length and rounds half away from zero, reporting when a carry adds a leading digit. FixedText uses these and then removes leading zeros from the integer part by hand. SignificantDigits locates the first non-zero digit, works out the exponent, and adjusts both exponent and length after a carry. None of this depends on the label. It is plain decimal arithmetic and belongs in a common component that other code can share.

I am moving it into components/common/decimal.h behind two entry points. FixedDigits(magnitude, decimals) returns the integer digits followed by exactly `decimals` fraction digits. SignificantDigits(magnitude, count, exponent) returns the rounded significant digits and sets the exponent. Both take a non-negative magnitude, so the callers pass std::fabs(value) and keep the sign decisions themselves. The sign rules are display policy: no minus on a value that rounds to zero, and GeneralText's early "0". I would rather not push that policy into the shared code. The other option is to keep TDecimal and RoundDigits public and let every caller redo the leading-zero stripping and carry bookkeeping, which is exactly the duplication I want gone.

FixedText becomes simpler, but it now relies on the shared contract. The integer part must come back without leading zeros and with at least one digit ("0" for values below one). If so, digits.size() minus decimals is the integer length and cannot underflow as a size_t, and the integer digits can be appended directly without stripping. A carry such as 9.996 rounding to 10.00 must already be reflected in the string's length. I need to check that the helper honours both points. The separator is still added only when decimals > 0.

For the significant path, ExpText reads digits[0] and calls AllZero. So the shared SignificantDigits must keep the old zero behaviour: count zeros with exponent 0, and exactly count digits after a carry, with the exponent bumped. GeneralText returns "0" for zero before calling it, then trims trailing zeros, and chooses notation from exponent against precision. That logic is untouched.

Edge cases to keep in mind: negative zero and small negatives that round to zero must print with no minus sign. Exact binary ties must round away from zero, so 0.125 to two places gives 0.13. Near-ties that are below half in binary, such as 2.675, must still round down. Very large values have up to 309 integer digits, and subnormals need the full 1074-digit expansion. The other cleanups going along with this (CutText moving to a shared CutChars, the unused SwapDoubles and PresetClick going away, and the corrected SetValue comment about 0.0 versus -0.0) do not touch this path.

Tests should pin the label output for these cases: carry into a new integer digit, carry that raises the exponent in exponential form, -0.0 and tiny negatives, zero decimals, and the tie and near-tie cases above. The shared helpers should get direct tests for the length and leading-zero guarantees that FixedText now depends on.